Evaluating a compiled expression carries overhead on every call. After the steps run, the caller still has to work out where the result lies (a slot, a leaf, or nowhere) and read it separately, and the power operator cannot join fused steps. Hosts evaluate the same program many times, often setting a variable first, so this per-call cost matters. The result must stay exactly the same, including 0.0 for a program without a value.

Today a StepFunction returns only a ResultCode, and CompileSteps hands back a StepValue describing where the value lies after the last step. The evaluator then calls StepValue::Read, which branches on Kind (Slot, Leaf, None, the last giving 0.0) on every evaluation. I want each step to return an Outcome, meaning the program's outcome from that step on. The step sequence itself then delivers the value. The compiler ends each segment with a step, and the last of these yields the value, so StepValue and the value out-parameter go away. I prefer this to keeping StepValue and only tidying Read, because the per-call branch and the separate read are the cost I am trying to remove. The case of no value becomes a constant, renamed from Unused to Zero since it now also serves as that value. I will probably also inline VariableTable::SetDouble, because a host may call it before every evaluation, and let '^' be the first half of a fused step.

Callers need a look. The step count is no longer at most one per operation, since segment ends are added, so buffer sizing must be checked. Every call site of CompileSteps and every step function has to adapt. Tests should pin down a program with no value (0.0), one whose value is a leaf, one whose value is a slot, error codes propagating through Outcome, and '^' fused with a sign and as an infix operand.